The program has a user guide, but nothing in the main window opens it. The menu bar ends in a bare "&About" item, with no Help menu, and F1 does nothing. I want a Help menu that holds the guide and About. I also want F1 to open the guide at the part that explains whatever control has the focus, and to do so from any of the program's windows. Ctrl+Q should quit the program from the other windows too (the listing, the communication window, the guide), just as it does from the main window. Today it only works in the main window.

Right now BuildMenus ends by adding a plain "&About" action straight onto the menu bar. Its triggered handler runs mnu_Click(form_, kMenuAbout) through Act. The guide has no entry point at all. Nothing ties F1 or a menu item to GuideWindow, and the captions test expects the last top-level entry to read "&About". The quit item in the File menu is an ordinary window-scoped action, so Ctrl+Q does nothing while the listing window or the communication window has the focus.

I'll replace the bare About with a "&Help" menu containing "&User Guide", a separator, and "&About". About keeps its existing handler. User Guide calls GuideWindow::Show(this, {}) so the guide opens at its start. I want the item to display F1 without owning it. The obvious move is to set the shortcut on the action and stop there, but that would be window-scoped and would always open the guide at the start. So I set the key on the action for display only, with Qt::WidgetShortcut context, which means it never fires from the menu bar. A separate QShortcut on F1 with Qt::ApplicationShortcut context handles the real key press and calls ShowContextHelp. Because it is application-wide, F1 also works inside the listing, comm and guide windows. Ctrl+Q gets the same treatment: mnu_file_[kFileQuit] gets the shortcut with ApplicationShortcut context, so the File menu still shows it and it fires from any window.

ShowContextHelp starts at QApplication::focusWidget() and walks up through parentWidget(). At each step it collects the widget's objectName, and for any QGroupBox it also collects the frame title with '&' removed, since the titles carry access-key markers. The names are ordered from innermost outward and passed to HelpSectionOf, which lives in help_topics and still needs a look to confirm how it picks a section. If nothing has the focus, the loop runs zero times and the list is empty. I expect HelpSectionOf to map that to the guide's beginning, but I need to check. Widgets with no objectName contribute empty strings, which the lookup has to skip over. That is one reason the comm window's new Logging button gets an object name.

The header needs to declare mnu_guide_ and mnu_about_, the accessors mnuUserGuide() and mnuAbout(), and a public ShowContextHelp. The About test can no longer use menuBar()->actions().back(), because that now returns the Help menu, so it should use mnuAbout() instead. The expected top-level list changes its last entry to "&Help". The screenshot tool should find a menu by its title so it can open the Help and Edit menus.

The tests should pin down a few things. The top-level captions should end in "&Help". About should still show its text when triggered from the menu. Ctrl+Q pressed inside the listing window should hide the main window. A test for ShowContextHelp would put the focus in a named control or group box and check which section the guide opens at. Another would check that F1 with the focus in a secondary window still reaches the guide.